When a large work file is written through a stream sink, the encoder stalls too often. It keeps only one block in flight to the writer thread, so a single slow write holds up all encoding. On top of that, each block's early-writeback hint covers the whole file from its start, not just the bytes that were just written, so the hint probably costs more as the file grows. I want streamed writes to absorb brief disk slowdowns without blocking the encoder, and each writeback hint to cover only the newly written bytes. Memory use should stay about the same, and output and failure reporting must not change.

Today `SinkWriter` holds two blocks of `kSinkBlockBytes`, which equals `kSinkMaxRoom`, currently 4 MiB. The encoder fills one block while the writer thread writes the other. `PassOnBlock` sets `pending[block]`, then waits for `pending[block ^ 1]` to reach 0 before it switches. That means at most one filled block can wait for the disk. If one `fwrite` or writeback takes longer than it takes to fill a block, the encoder sits idle. After each write, `WriteBlock` calls `StartStreamWriteback(stream)`, which calls `sync_file_range(fd, 0, 0, ...)` and asks for the range from offset 0 to the end of the file. Each call probably makes the kernel look over pages it was already asked to start. That work grows with the file and buys nothing.

I'll turn the pair into a ring of `kSinkBlocks = 4`. The XOR toggles become `(i + 1) % kSinkBlocks` in both `RunSinkWriter` and `PassOnBlock`. The handoff protocol keeps its shape. A block belongs to the writer while its `pending` count is nonzero. The encoder waits only for the next block in the ring to be freed. So up to three blocks can queue while the fourth fills. Order is kept because the writer walks `nextToWrite` in the same sequence the encoder fills blocks. To keep total buffer memory the same, I'll halve `kSinkMaxRoom` to 2 MiB. Four blocks of 2 MiB match the old two of 4 MiB, with finer granularity. I could keep the pair and just make the blocks bigger, but that doesn't help. A bigger block takes longer to fill and longer to write, so one stall still blocks the encoder. Having more blocks in flight is what absorbs jitter.

For the writeback hint, `StartStreamWriteback` needs the offset and length of what was just written. I'll add a `written` counter to `SinkWriter`. `WriteBlock` will take the writer rather than the bare stream. It passes `written` and `n`, and advances `written` only after both the `fwrite` and the hint succeed. Only one party ever touches the counter: the writer thread when there is one, otherwise the encoder in the thread-less path of `PassOnBlock`. So it needs no lock. On Linux the range goes into `sync_file_range` as `off64_t`. Elsewhere the new parameters are explicitly ignored. The header comment has to say the bytes `[offset, offset + bytes)`.

Edge cases. Without a thread, only `blocks[0]` is used, and `filling` never moves in that path, so the ring size doesn't matter there. The allocation loop runs only inside the `GetUsableProcessorCount() > 1` branch. After a failure, the writer skips the remaining blocks but still clears their `pending` counts, so the encoder never deadlocks waiting on a slot. `written` stops advancing then, which doesn't matter because nothing more is written. `PassOnBlock` with `n == 0` still hands nothing over.

Halving `kSinkMaxRoom` changes a public limit. I still need to check every caller of `GetSinkRoom` and `MakeSinkRoom` for requests larger than 2 MiB. I also need to check `FinishSink` and the teardown path. They must wait for all pending blocks in the ring, not just "the other one", before setting `stop` and joining the thread. Any code there that assumes two blocks has to be found and changed.

A test should stream well over four blocks' worth of data, so the ring wraps several times, and check the file byte for byte against the input. The thread-less path deserves a separate run, perhaps by forcing one usable processor. A sink whose stream fails partway through should still report failure from the sink without hanging. If the writeback call can be observed, the offsets passed should be contiguous and should sum to the file size.